After a deep-sky object search finds a result, there is no way to send the mount to it. Users expect to GoTo the found object directly from the search, the same way they can from their own catalogue entries. When no result is selected or no mount is connected, the request should do nothing.

Today SearchDSO only holds the database, clock, formatter, calculator and catalogue settings. It can find an object and hand it back through getAstroObj, but it cannot reach the mount, so the search screen offers no GoTo. The other user-object classes, such as TaskProfile_CE and IdentifyCatalogList, are being given the IMountConnection. I follow the same approach: the connection is passed into the constructor, and each request asks the connection for its current mount. I do not store an IMount, because the link can drop after the search is built.

startGoTo returns early if result_ has no value, if the connection is null, or if mountShared() gives nullptr. Otherwise it calls slewToAsync on the object's name and its rdjNow coordinate, tagged RDJNow, with sidereal tracking. The result object already carries JNow coordinates, so no J2000 conversion is needed here, unlike in TaskProfile_CE. I do not handle prohibitions or emit an error on a refused slew. That may be worth adding later.

Whatever constructs SearchDSO has to pass the connection, and probably ISearchDSO needs to declare startGoTo. Tests should check three things: nothing is sent with no result, nothing is sent with no mount, and the slew target's name, coordinate, frame and tracking rate match the found object.